The duration-parsing test table in the DIDL-Lite item tests packs several cases onto each line, so it is hard to read, review and extend. Put one case per line so future additions and failures are easier to follow, and keep the set of cases exactly as it is.

In ParsesResourceDurations, the kCases array pairs each duration string with its expected seconds value. Today the entries are wrapped several to a line, apparently by the formatter's bin-packing. The result is that "-1" stands alone while its neighbours share lines, and the saturation cases below the "Beyond 64 bits" comment come in pairs. When someone adds a case, the formatter reflows the neighbouring entries, so the review diff gets noisy and it is hard to tell which case changed.

I am splitting the array into one braced initializer per line. I am not touching any text or expected value, and the saturation comment stays where it is, just above its cases. The trailing comma probably keeps the formatter from packing the entries again. This is layout only: the loop, the SCOPED_TRACE, and every case, including the INT64_MAX and INT64_MAX - 1 boundaries, work as before. No new test is needed, because the existing cases still pin down rounding, saturation and rejection of bad input.